Several headers have moved out of the flat documents/, framework/, ui/ and similar directories into subfolders. This fac edit/add source still includes them at their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file now includes tdoc_ui.h from documents/, access.h and recbuf.h straight under framework/, and block.h, kind_support.h, menu.h and messages.h straight under ui/. After the reorganization those headers live in subfolders: documents/tdoc, framework/session, framework/data, ui/form and ui/window. Any of these stale paths breaks compilation. Adding the old flat directories back to the include search path would hide the move, not finish it. So I am rewriting each include to its full new path and leaving everything else in the file alone. The goods/taxes, issues/fac and platform/console includes are already nested and stay as they are.

The sibling fac sources need the same treatment, including ui/keys.h moving to ui/input and the reference headers moving into partners and pattern. The check is a clean build of every fac translation unit. I should also grep the project for any leftover old-style ui/ or framework/ includes.